The station window misreads the slot states that the CLI's --watch stream sends. It expects words like "waiting-for-removal" and "interrupted" and copies any text onto the tile, so a finished board shows "done, waiting for removal" as if it were a reason. A board put in before the CLI re-arms its slot looks written when it is not. A board that reported itself interrupted turns into a plain failure. A new board in a slot that still shows an old result does not start. Tiles should show what --watch means: a result while the board sits in the slot, an empty tile once it is out, and a clear "not taken" state for a board that must come out again.

Today `StationModel::SetState` maps the state word straight onto a `SlotState`: writing, empty, done, failed, interrupted, and anything starting with "wait". It then copies `event.text` into `slot.reason` whenever it is non-empty. It never looks at `event.present`. --watch actually reports done or failed together with whether the board is still in the slot. So a "done" with present false still reads as done, and a board put back in afterwards looks finished too. `kDeviceFound` also starts writing only when the slot is empty, so a new board in a slot still showing an old result probably never flips to writing.

I want the model to keep its own view of each slot. A done or failed slot whose board is present keeps its result. When present is false I clear the slot and set a new `rearmPending` flag on `Slot`. If a done or failed arrives while that flag is set, or while the slot is already waiting for removal, the board was not written and the state becomes `kWaitingRemoval`. `StartWriting` clears the flag, so a real write re-arms the slot, and `kDeviceFound` now calls `StartWriting` whatever the slot's state. An "empty" that arrives with present true means the CLI is stopping and did not take the board, so that also shows as waiting for removal. Unknown words, now including "interrupted" and the "wait" words, are ignored rather than mapped. A writing event with a percent clamps it to 0 to 100.

On reasons: a done tile gets none. A failed tile gets `event.text` only if it has no reason yet. A slot already `kInterrupted`, probably set by an outcome event, stays interrupted when the CLI then says failed, and it keeps its interrupted reason. The CLI counts that board as failed, so the window tally should follow; this is worth checking against `Count`.

The tile has to change with the model. It needs a text for a waiting-for-removal slot that has no reason. It should also show no elapsed time when `startedMs` is zero, because a not-taken board never started. The recorded-stream window test needs new expectations for that tile and for the tally. The model test should walk one slot through a whole session. That means written and done, taken out, reinserted before re-arm, out, written and failed with a reason, a stopping "empty" with the board present, then writing again. It should check both state and reason at every step, that percent starts at 0, and that interrupted survives a later failed.